All the texts around the pinned comparison run and the cursors are hard-coded Russian. This covers the pinned-run readout, the cursor tooltip with time and the three quantities, the panel's cursor difference rows, and the panel heading's "Сравнение" and cursor-time lines. The program is gaining a language choice, and these strings ignore it, so a non-Russian user sees mixed text. They should follow the chosen language. A pinned run should also relabel itself when the user switches language, without being rerun. Units and quantity symbols should follow the language too.

Today this file builds its user-facing strings by concatenating Russian literals. PinnedReadoutText prefixes "Запомненный прогон (…):". CursorText writes "t … мс:" and then each quantity from the Quantities table, whose names and units are raw char pointers such as "Iвх" and "А". CursorRows labels rows "Курсоры: Δt (A − B)" and "Курсоры: Δ<name> (A − B)" with " мс" appended. PanelHeading adds "\nСравнение: …" and the "Курсор A: … мс, курсор B: … мс" line. None of these can change with the language.

The rest of the program is moving to a message catalogue indexed by Lang and Msg. Run now takes a Lang and exposes it, and it writes its captions through Text. So the natural source of the language here is the Run being described, through run.lang() or pinned.lang(). That keeps the signatures of CursorText, CursorRows and PanelHeading as they are. Threading a separate Lang parameter through CursorText, CursorRows and PanelHeading would duplicate state the Run already carries, and the two could drift apart. PanelRows is different, because it works on Measurements without a Run. It does need the language passed in, so PanelContentOf will hand it run.lang() next to the decimal separator. That signature change in PanelRows still needs to be made where it is defined.

Quantities becomes a table of Msg keys instead of strings, so it stays constexpr and stays indexable by series. The decimals column is unchanged. Whole phrases move into catalogue entries with placeholders: CursorTime, CursorsTime, CursorsChange, HeadingComparison, HeadingCursors and PinnedReadout. Splitting them into prefix and suffix fragments would force Russian word order on other languages. The small joins in CursorText stay in code: the ", " separator and the spaces around value and unit. The " " before the ms unit in CursorsTime's value also stays in code, since those are layout rather than language. I wrap Text results in std::string where they are concatenated, because Text probably returns a view for the no-argument form.

PinnedRun owns its own Run, built from the pinned positions. It needs the Lang at construction, and it needs a SetLanguage that forwards to Run::SetLanguage with its stored positions_. That way the pinned run's captions are rewritten without resweeping. Page::SetLanguage already calls pinned_->SetLanguage when a pinned run exists. Every other constructor call site of PinnedRun must now pass a Lang, so I need to check those callers, including the Qt window and any tests.

There is one edge case. In CursorRows the pinned run's differences are formatted through change(*pinned), but the unit text comes from run.lang(), the live run. Both should agree after SetLanguage, and using the live run's language keeps a row from mixing languages if they ever differ. The separator already comes from the live run the same way. Empty-series guards and the clamping of cursor indices to the last sample stay as they are.

Tests should pin down several things. For Russian, the cursor text, the cursor rows, the heading and the pinned readout should read exactly as before. For a second language, the same functions should produce the translated phrases, with the numeric formatting and separators unchanged. After PinnedRun::SetLanguage, the pinned run's captions and readout should switch language while its measurement and series stay identical. The reference column should still appear only when a pinned run with samples exists.